The UTF-8 check and its "stream did not contain valid UTF-8" failure are repeated at each caller: the project and session readers, and the file-text readers each use their own copy. The strict JSON parse should reject invalid UTF-8 itself, with one message, so no caller can forget the check.

Today parse_json_strict first rejects a leading byte-order mark, then parses. It relies on its callers having validated UTF-8 beforehand. projects_from_text and session_from_text each check is_valid_utf8 and fail with the literal message. The text readers in another file keep a not_utf8_text constant for the same message. The same test and text are repeated four or five times. I want one status-returning helper beside is_valid_utf8, check_utf8, that fails with that exact message. parse_json_strict calls it first, before the BOM test, so every strict parse is covered and the two record readers can drop their own checks. The text readers use it too. For a tail cut short at end of file, they can pass the leftover bytes through it. That should fail, since an incomplete sequence is probably not valid UTF-8, though I still need to confirm how is_valid_utf8 treats a truncated sequence.

Tests should pin down three things. Invalid bytes given to projects_from_text or session_from_text still fail with the same message. A file ending mid-character still fails. A valid document with a BOM still reports the BOM error.